The main window's title bar gives no sign that the open project has unsaved changes, so users cannot tell at a glance whether they need to save. The caption should show an unsaved-changes mark, with the form of that mark taken from the text catalog. If the catalog defines no such format, the caption should stay as it is today.

Right now TWindowCaptions builds the caption from the base and file formats and the file name. It keeps percent signs in file names literal, as the existing test with "50%d.kjb" pins down. It knows nothing about modification state. I plan to let Caption take a modified flag and to give the class a modified format, set after construction. I set it separately rather than adding another constructor argument, so existing callers and tests keep working. The main window model will read it from the catalog as "ModifiedCaptionFormat", pass Modified() into Caption, and have the session's OnModifiedChanged refresh the caption.

The mark wraps the fully built caption through a single %s. That means the file name goes into it as an argument, never as a format string. When the format is empty, no mark appears even if the project is modified. The test should cover all of these cases: no format set, an empty file name, a file name containing percent signs, and an unmodified project with a format set.